Every place that reads a file the user names (a document, a batch file, an inserted text) repeats its own choice between the encoding the user picked and the detected one. Each also words its own complaint when a file cannot be converted losslessly. Reads should behave the same everywhere, and the user should see one message that names the file. Saving a non-Windows-1250 document walks every line twice, once for size and once for lost characters; that should take one pass. The save dialog should offer the same list of encodings, in the same order, as the Plik > Kodowanie menus.

Today `LoadLinesFromFile` builds a string_view over the buffer, calls `DetectEncoding` when no encoding was passed, and hands the result to `DecodeInPlace`. Other readers probably repeat that choice by hand. `DecodeOrRaise` takes a fixed `TDocEncoding`, so a tool that wants detection must run it first. The list of the four encodings lives in an anonymous namespace in the encoding-menu file, where nothing else can reach it, yet the save dialog needs the same order. `SaveLinesToFile` calls `CountUnencodable` and then `EncodedSize` on each line, which scans the same bytes twice.

I want to put "the user's choice, otherwise detection" in one place in the header. Decoding entry points will take an optional encoding that defaults to nullopt, with an in-place form and a copying form, matching the existing `DecodeInPlace`/`Decode` pair. `DecodeOrRaise` will take the same optional, so tools follow the same rule. It should still return UTF-8 BOM when the input had the mark. I could instead leave each caller to call `DetectEncoding` itself, but that is exactly the repetition that lets readers drift apart. The user-facing text for a lossy read becomes one function taking the file name and the report. It returns an empty string when the report is lossless, so callers can show it unconditionally.

For saving, I add a single call that returns both the encoded size and the unencodable count as a pair. On the implementation side, one table entry per byte can probably carry both the extra size and the loss flag, so one pass over the high bytes sums them. The old two functions stay for callers that need only one figure. The four-encoding array moves into the header as an inline constexpr, and the menu code switches to it. Save-as-in-an-encoding then hands the encoding to `prcFileSaveAs` instead of swapping `docEncoding_` and restoring it on cancel or throw.

Edge cases include empty text, ASCII-only text, text ending mid-word, and the five bytes undefined in Windows-1250 for UTF-8. These must count as one loss each and come out as '?'. Tests should compare the combined call against UTF-8 conversion on random short texts, with a result of the full encoded size and zero losses. They should also check that decoding with no encoding given round-trips back to the original bytes losslessly, and that a single inserted undefined byte counts exactly once. The message helper should return an empty string for a lossless report.